The srreport command tests repeat the same assertion boilerplate over and over. Each expected phrase gets its own EXPECT_NE on find, and each attribute its own EXPECT_EQ on DumpValue. This buries what each test checks. The tests should state their expectations briefly while still reporting clearly which expectation failed.

The shared test header already offers DumpValue, which runs a dump of one attribute and trims the trailing newline, plus PNG and folder helpers. The tests that use it check output by hand. They store a dump or PDF text in a local, then write one EXPECT_NE(text.find(...), npos) per phrase, each streaming the whole text. Attributes get a separate EXPECT_EQ(DumpValue(...)) line each. Two small inline helpers in this header would shrink that. One checks that each of a set of parts appears in a text, and the other checks that each attribute keyword dumps to its paired value. Both should use EXPECT rather than ASSERT so that every miss is reported.

Failure messages must stay useful. The text helper should name the missing part and print the text it searched. The value helper should stream the attribute name, because a bare EXPECT_EQ inside a loop would not say which keyword failed. Taking initializer_lists keeps call sites as brace lists. That requires including gtest, initializer_list and utility in the header. The per-call notes, such as "set by keyword", become comments at the call sites. Apart from those notes, the existing tests should fail on exactly the same inputs as before.